The GPU command list can copy a whole texture, but it cannot copy a single plane of a two-plane video texture such as NV12 or P010 into a plane of another texture. The video decode path needs this to move decoded luma and chroma planes into its own picture textures without staging through buffers, so each plane must be copyable on its own.

Today the Vulkan CommandList has CopyResource, which copies a whole resource of the same size and format, plus buffer region and buffer-to-texture copies. Nothing copies one plane of a multi-plane image into one plane of another. The abstract interface is gaining a pure virtual that copies plane to plane when the plane formats match, over the overlapping size, with the same states as CopyResource. The Vulkan class must override it or it will not compile. I follow the pattern of CopyResource: return if not recording, then EndRendering. I reject buffers, plane indices at or beyond PlaneCount(), and pairs where GpuPlaneFormat differs. Those cases silently do nothing, the way the neighbouring copies do.

Each Resource::Plane here carries its own image and layout, so a plain vkCmdCopyImage with the colour aspect is enough, and I don't need per-plane aspect bits. The extent is the minimum width and height of the two planes, so mismatched sizes copy only what they share. A test should copy an NV12 chroma plane into a smaller RG8 plane, read it back, and check that a format mismatch or an out-of-range plane leaves the destination untouched.